Several of the screen-drawing sources do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, like the title-screen button loop, the current-level marker on the map and the instructions captions. Some short `if`/`else` branches sit on one line with their condition. Trailing comments in the path painting are out of alignment. The result is noisy reviews, and it churns whenever someone reformats a file they touch. These files should be brought in line with the house style, and nothing that is drawn should change.

In `MapScreen`, each level dot builds a picture name from `MapDot` or `MapDotSpecial`. It appends `Inactive` when the level is locked, or `MO` when it is open and hovered, and both `if`/`else` arms sit on the same line as their condition. The choice between the `graphics/Map/` path and `graphics/MapScreen/LockedMO.png` is one long ternary with a hand-aligned continuation. `TitleScreen` draws its four buttons in a single-line `for` that overruns the width. The `lines[]` captions in `InstructionsScreen` and the `CurrentLevel.png` call with `{.scale = 1.1}` are also too long. The scenery code in other files has the same kinds of drift: a long gradient stop list, a designated-initializer `sc::House` packed onto two lines, a fir/bare-tree `if`/`else` on single lines, and stroke comments padded to a column that no longer matches.

None of this is a behaviour problem. The code was probably written by hand and never passed through the formatter with the project's settings. I intend to reflow it the way the formatter would rather than hand-tune each spot. That means one statement per branch line, long argument lists broken after an opening parenthesis or at a comma, and designated initializers one field per line once they no longer fit. Hand-tuning would just drift again the next time someone formats the file. I also want to leave every expression, constant and string literal untouched. The ternary, the `open || !hover || special` condition, the scale values and the asset paths must stay exactly as they are.

The thing to be careful about is that reflowing never changes meaning. Splitting an unbraced `if`/`else` across lines is safe only because each arm stays a single statement. The trailing comments on the `stroke` calls must stay attached to their own calls. Any other files that the formatter would touch in the same way probably need the same pass, so that the style is uniform.

For verification, the rendered canvases for the map, title, instructions and scenery should be identical before and after, ideally compared pixel for pixel. Running the formatter again over the result should produce no further changes.